TRF, the report run object, keeps a loose scattering of fields for the state that the sub-keys of PACK, MARK, COLSPAN and ROWSPAN fill in: the pack definitions and the current pack, the current mark, case and case cell properties, the pending ROWSPAN definitions and the current ROWSPAN and COLSPAN. ResetReportSettings clears each of these one by one, so it is easy to add another and forget to reset it. I want this key-filling state kept together as one piece of TRF that can be cleared in a single step. Behaviour must stay exactly the same.

Today TRF holds PackDefs, CurPack, CurMark, CurCase, CurCaseProp, RowSpanDefs, CurRowSpan and CurUnion as separate members. ResetReportSettings clears the two vectors and nulls the six pointers one line at a time. MarksTime sits next to them, but it is a timing counter and not cursor state. In this file, KeyColSpan sets CurUnion, and KeySubRows and KeySep read it. KeyRowSpan appends a new entry to RowSpanDefs and points CurRowSpan at it. The other ROWSPAN sub-keys (HiddenText, ChangeText, Terminate, Equal, Include and the after-hook) write through CurRowSpan when it is set. SpanStyleTarget picks the style target, either the union's Props or the rowspan's HiddenProps, depending on which key is on top.

The trouble is the bookkeeping, not the behaviour. Every new "current thing that sub-keys fill" needs a field in TRF plus a matching line in ResetReportSettings. The reset list has to be kept in step with the field list by hand. My plan is to move all eight members into one struct, TRunKeyCursors, in its own header (key_cursors.h), included from TRF's header, and give it a Clear() method. TRF keeps a single member, Cursors, and ResetReportSettings calls Cursors.Clear(). MarksTime stays on TRF, because it is not reset together with the cursors in the code I'm moving.

I could have added a ResetKeyCursors() method on TRF and left the fields where they are. That fixes the reset but leaves TRF just as crowded and lets the fields drift apart again. I could also have split the state per key family, with separate pack, mark and span cursor structs. That adds three types for one reset site, and SpanStyleTarget already looks at both COLSPAN and ROWSPAN state, so keeping them in one struct is simpler. Every use then changes mechanically from rf.X to rf.Cursors.X. Where that pushes a line past the column limit, as in KeyChangeText, it gets rewrapped.

Other places need the same rename. DistributeRowSpans walks RowSpanDefs in reverse, then clears it and nulls CurRowSpan. That partial clear has to stay partial: it must not become Cursors.Clear(), which would also wipe the pack defs and mark cursors in the middle of preparation. The pack keys (Cur, KeyPackVar, KeyPack), BindPackToCol and PreparePacks use PackDefs and CurPack. The mark keys (KeyMark, KeyFor, KeyForLevel, KeyCase, KeyElse, KeyStyle, KeyRotate, KeyRow) use the mark cursors, and KeyRow compares CurCaseProp with ElseRec.CellProp. I still need to search the whole project for any other reader of these names.

Two edge cases need care. First, Clear() must match the old reset exactly: both vectors emptied and all six pointers null. Second, the pointers still point into vectors and deques owned elsewhere. CurUnion points into p.UnionCols, and CurRowSpan and CurPack point into vectors that emplace_back can reallocate. Moving them into a struct changes nothing about that, and I'm not changing their lifetime rules here. Default member initialisers of nullptr keep a freshly built TRF the same as before.

For tests, I want a report that uses PACK, MARK with CASE and ELSE, COLSPAN with SUBROWS and SEP, and ROWSPAN with its sub-keys. Its output should match what the current build produces. A second case should run two reports in one run, so ResetReportSettings fires in between. Sub-keys in the second report must not touch the first report's definitions, and a stray sub-key with no parent key must still be ignored.